In math, letters that no OT1 font prints, such as ơ, ư and the Vietnamese letters built on them, đ, þ and ą, do not come out as LaTeX that pdflatex can compile. When the document loads a suitable font encoding (T5 for Vietnamese, T1 for the others), they should be written in the text font of their run style (\textit, \textrm, \textbf). Inside an operator name, a Vietnamese letter with two accents should also be written as the math accent over the one-accent letter, as it is elsewhere in math. Copied equations should compile, render in MathJax, and paste back with their styles unchanged.

Today a stretch of letters beyond ASCII in math is written as one text command of the style's font, as long as IsLatexTextFontCodePoint accepts each letter. A letter outside that set falls back to escaping. The existing RunLatex test pins that fallback, and the WriteTextFontLetters comment says \unicode is MathJax's alone, so pdflatex cannot compile it. Letters like đ fall outside the set only because OT1 lacks them. With T1 or T5 loaded they print fine in the text font. So the text-font path should take them and write \textit{đ} instead of an escape. That probably means widening IsLatexTextFontCodePoint. I still need to check where it is defined. The RunLatex test's Ħ expectation no longer describes the wanted output, so that test should instead write đ and compile it with a T1 preamble.

Operator names are a separate gap. FindMathAccentStack only looks up FindLatexMathAccentedLetter when role_ is not 'func'. So ế in \operatorname skips the decomposition that ordinary math uses: the accent over a letter pdflatex's fonts do have. I will drop that role check, so the function no longer reads role_ and can become static. There is an interaction with WriteTextFontLetters. It gathers following letters greedily and breaks only on a letter outside the text-font set or on IsUnderAccents. That would swallow ế into the \textrm stretch. It has to break as well when FindLatexMathAccentedLetter knows the next letter, so that the letter ends the stretch and goes through the accent path. The expected output is Ti\acute{\textrm{ê}}ng.

Pasting the written form back gives an acute applied over ê. In the renderer, a combining mark whose font has no anchor for its base would otherwise not attach. So WalkRunPass should attach any kUnicodeMark character when a base exists. AttachMarkGlyph then needs a fallback for when no anchor placed it: centre the mark on the last base's ink and keep it a small gap above the top, or below the bottom for marks under the baseline. It should do nothing when either box is empty.

The test should cover three paste cases: the operator name with Tiếng, the Vietnamese letters ở, ư, ơ under \mathit, \mathrm and \mathbf, and đ, þ, ą under the same three styles. Each case should check that the pasted content has the expected runs with style and role attributes, and that the written LaTeX matches exactly. Re-pasting the written form must give identical content. pdflatex must compile it in display math with the matching fontenc preamble (none for the operator case), and MathJax must convert every written formula.